Applying a large batch of added announcements to the current map makes it grow again and again as entries go in, and every growth rehashes the whole table. The map should be able to take room for a known number of entries up front, so a large apply resizes once at most.

Today `Grow` is the only way the table resizes. It moves `slots_` aside, assigns a new vector of 16 slots or twice the old size, and re-`Place`s every occupied slot. Inserting many entries one after another therefore triggers a chain of doublings, each a full rehash. In `diffApply` we know `adds.size()` before the insert loop, so we can size the table once. I'll pull the move-and-replace logic into `Rehash(count)`, keep `Grow` as `Rehash` with the doubled size, and add a public `Reserve(n)`. Starting from 16 or the current size, it doubles until `n*4 <= want*3`. That keeps the load at or under three quarters, probably the same limit `Insert` uses, which I still need to check. It rehashes only if the size changes, so it never shrinks. Slot numbers move, and the header says so.

One edge: `Reserve(0)` on an empty map still sets up 16 slots. A test should show that after `Reserve(n)`, inserting n entries keeps the slot count the same. It should also show that all earlier entries can still be found after the rehash, and that reserving less than the map already holds changes nothing.